Walking a folder path without following links only works when every folder already exists, so a caller that needs a missing folder has to create it some other way, outside that step-by-step walk. Callers should be able to have missing folders made during the same walk, with a mode they choose, and the existing callers should behave exactly as before.

OpenFolderWithoutLinks starts from "/" or ".", then opens each path part with openat from the parent's descriptor, using O_NOFOLLOW and O_DIRECTORY. Any failure, including ENOENT for a missing part, ends the walk with errno kept. A caller that wants the folder to exist would have to mkdir by path first. That steps outside the walk, which is the point of this function. So I add a createMode parameter. When openat fails with ENOENT and createMode is nonzero, I run mkdirat on the same parent descriptor and open the part again the same way.

I also treat EEXIST from mkdirat as success, because something else may create the folder between the two calls. The second openat still uses the same flags, so a link put there meanwhile is still refused. The errno captured afterwards comes from the last call, so a failed mkdirat reports its own cause. The ownership check that follows each open runs on the new folder too. The header gets createMode defaulting to 0, so existing callers compile and behave as before, and its comment needs a line about creation.

Tests should check several things. Nested missing folders get created. A missing folder without createMode still fails with ENOENT. A link in place of a part is refused even when createMode is set.